Network transfers (store operations started from a window) run on a private thread pool. When the program exits while a transfer has recently run or is still running, the TLS library's per-thread state can be lost. That library frees its thread's state only when the thread actually ends. The pool reports a worker as done before that point, and it keeps idle threads alive. So the library's exit clean-up can run alongside a thread's own clean-up. Every transfer thread should have fully ended before the program ends. Transfers should still behave as they do now.

Today StartTask hands each transfer to a function-local static QThreadPool. The worker runs op with the cancel token, packs finish into a shared pointer, and queues a call on the application object to run it on the GUI thread. At exit the pool's destructor waits for its workers. The comment already notes that any worker whose owner is gone has been told to cancel by then. The trouble is what "waited for" means. QThreadPool considers a task finished once the runnable returns. It also keeps idle threads parked for reuse. The OS thread is still alive at that point, and its thread-exit routines have not run. The TLS library frees its per-thread state in those routines. If the library's process-exit clean-up starts before they finish, the two run side by side and that state is lost.

The fix is to own the threads and join them. A joined std::thread has fully returned, including its thread-exit work. I will replace the pool with a small registry that holds std::thread objects keyed by an id, and give each transfer its own thread. A setting such as a zero expiry timeout on the pool looks tempting. It still would not give a guarantee that thread exit is complete, so I prefer plain joins.

There are two places to join. The first is per task. The queued lambda on the GUI thread joins the task's own thread before calling finish. The thread has reached its last statement by the time that lambda can run, so the join is short, and no finished thread stays unjoined. The second is at exit. The registry joins everything remaining, both from its static destructor and from a qAddPostRoutine registered on first use. The post routine runs while the application object is being destroyed, before other static clean-up, which is earlier and matters here. The registry must be touched only from the GUI thread. Start and the queued Join both run there, so no lock is needed.

There are some edge cases. If std::thread construction throws system_error, I will run the work inline with id 0. The window blocks, but the transfer still happens. Join(0) finds nothing and returns. If the application object is gone when the worker finishes, nothing is queued. The thread stays in the map until JoinAll runs. JoinAll pulls each entry out of the map before joining it, so a thread can never be joined twice. A thread whose owner closed mid-transfer is already cancelled, so the exit join should not hang long. That still depends on op honouring cancel promptly, which needs a look elsewhere.

A test should check three things. Starting several tasks and letting them finish leaves no threads registered. Quitting while a transfer is in flight, with its owner deleted, returns promptly after cancellation and joins every thread. Forcing the no-thread path still delivers the callback.